Each view tab (day, week, week QF, month, quarter, statistics) carries its own copy of the same plumbing: its own chart-draw entry point, its own table-export method wired to a per-page export helper, and a main form that has to know each tab's specific method names to drive them. The quarter tab, unlike day and week, does not remember the table texts it last displayed. I want the tabs to share one common shape, so the main form can treat them uniformly. Exporting on double-click of a table panel should also behave the same on every page.

Today TQuarter_Tab derives straight from QWidget and holds a Model reference in Data. It offers Draw_Quarter_Chart, which reads the selection rows and calls the free drawing function, and Export_Table, which forwards to Quart_Tabel_Export with the current rows. Show_Quarter_Table writes the texts into the week cells but keeps no copy of them. The main form therefore has to call quarter-specific methods, and the day and week tabs have the same pattern under different names. Given that many near-identical tabs, a shared base class is the better fit than growing the main form's per-page switching.

I plan to add a View_Tab base that takes the model, a view kind (Quarter_View_Kind from data/view_kind.h), and an initial empty Quarter_Table_Texts variant. The tab then overrides Show_Table, pulling its Quarter_Table_Texts out of the View_Result variant with std::get, and Clear_View, which clears the chart, calls Clear_Quarter_Weeks on the data and refreshes the table. Show_Quarter_Table records its input in Shown_Texts, so the base probably handles export from the stored texts, as the day and week tabs already did through their Shown member. Because of that, the per-tab Export_Table and the table_export include can go, and so can Draw_Quarter_Chart. Wiring the panel's doubleClicked to View_Tab::exportRequested keeps export in one place for every page.

The std::get call throws if a result of the wrong kind reaches this tab, so the main form's routing must match view kinds to tabs. The Shown_Texts initial value must be a valid empty variant, so export before any view stays well-defined. The main form, the header and the other tabs change with this. A test should check that showing a quarter result updates the cells and Shown_Texts, that a double-click emits exportRequested, and that Clear_View blanks both chart and table.